A single NaN or infinity reaching the EQ, whether in the input or as a band gain, should spoil only the block it arrives in. Today channel one never recovers: its filter memories keep the bad value, so every later block on that channel stays non-finite, while channel zero comes back at the next block. The existing tests even record this uneven behaviour as expected. One bad sample should not silence a channel for good, so every channel should be clean again from the next block. This includes the low and high cuts and the tilt filter.

Each biquad `Section` runs a block with its state in `s1` and `s2`, then `storeMemory` copies them straight back into the per-channel memory. If a NaN or infinity enters the recursion, both state values become non-finite and are saved as they are. The next block starts from that poisoned state and produces NaN throughout. The current tests lock this in. `PoisonedBandMemoriesRecoverOnChannelZeroOnly` asserts that channel one stays non-finite across samples 256 to 511 after a NaN gain. I'm not sure why channel zero already recovers. That path still needs a look, but the fix shouldn't depend on it.

I'll make the fix in `storeMemory`. If either `s1` or `s2` isn't finite, the stored memory becomes zero, which means silence. I considered scrubbing input samples or checking every output sample. Both would add per-sample cost in the hot loop, and both would change the bad block's own output, which the tests still expect to be non-finite. One `std::isfinite` pair per section per block is cheap, and it confines the damage to exactly one block. Checking for finiteness catches infinities as well as NaNs, and the parameterised test covers both. The cost of starting again from zero is a small restart transient, which is acceptable after garbage input.

The tests have to flip. The poisoned-memories test should also enable `lowCutEnabled` and `highCutEnabled`, so the cut sections' memories go through the same path. It should assert that channel one is non-finite at sample 255 and then finite across the next block. The bad-input test should run one more clean noise block through the same engine and require every sample on both channels to be finite. The tilt filter probably stores state the same way. It needs its own test: a bad sample on each channel, then a constant block, with every output finite.